The Cabinet IR tab's startup hint always says "Cmd+V to paste file paths", even on Windows and Linux, where the paste shortcut is Ctrl+V. Non-Mac users get wrong advice. The hint should name the shortcut that actually works on the platform it runs on.

Right now the CabinetIRTab constructor appends two lines to the log. The second is a fixed dim line: "Drag & drop WAV files onto the list, or Cmd+V to paste file paths." The paste handling itself probably follows JUCE's command-key convention, which is Cmd on the Mac and Ctrl elsewhere, so only the text is wrong. I'll add a small static helper on CabinetIRTab that returns "Cmd+V" under JUCE_MAC and "Ctrl+V" otherwise, and build the hint around it. Being public and static, the same wording can be reused elsewhere, for example in a tooltip. I'm choosing this over putting an inline #if inside the append call, which would duplicate the whole sentence.

The test builds a CabinetPage under ScratchPrefs and reads the tab's log lines. It asserts there are at least two lines, then checks that the second line's exact text matches each platform's expected string under the same JUCE_MAC switch. That fixes both the wording and the position of the hint.